The tag finder tags people as companies when a licence header or credit line names them with their mailbox. For example, "Dominique Louis <dominique@example.org>" and "Jan Novak (jan@example.org)" both come out as company tags. Real firms written the same way, such as "Kestrel Yachts (sales@kestrel.example)" or "Brightline Systems <brightline@brightline.example>", must still be tagged. A name followed by a personal address should read as an author or contributor, not as a sponsor or maker. Otherwise the company tags fill up with individuals.

In findTags, a candidate name that has no legal form is added as a "company" tag. That happens unless one of three checks rules it out: hasLegalForm, namesNoFirm and namesNoFirmWithoutForm. It is also skipped when a name that a legal-form rule already found starts or ends with it. Nothing looks at what follows the name in the text. So "Dominique Louis <dominique@example.org>" passes every check and gets tagged, even though a mailbox after a name is how people credit authors.

I will add one more rule-out to that condition, kept in an anonymous-namespace helper. It uses forEachWholeWord to visit each whole-word occurrence of the name. Right after each one, it matches a mailbox of the form local@domain, wrapped in angle brackets or parentheses and allowing leading spaces or tabs. The match looks only at a window of 120 characters from the end of the name. To tell a person from a firm, I compare the mailbox parts with the words of the name. A person's local part usually contains a word of their name ("dominique"). A firm's local part is often a service word ("sales"). When the local part does repeat the firm's name, that word is usually in the domain too ("brightline@brightline.example"). So the rule is this: some name word of at least three letters is in the local part and not in the domain. The three-letter minimum keeps short particles from matching by chance. Comparisons are lowercase. The first hit ends the scan.

The test should pin down both sides. It should cover the angle-bracket and parenthesis forms for people, and a firm with a service mailbox. It should also cover a firm whose local part matches its own domain. Only "Brightline Systems" and "Kestrel Yachts" should remain as tags.